Across the test suites, every local `FileSpec` and the `source` helper parameter that feeds `buildFile` is called `spec`. The name is vague next to the `FileSpec` and `StreamSpec` types and could be read as a format specification rather than a description of a file to build. I want one clearer name for these values in every test file, with test behaviour and assertions unchanged, so the tests read consistently.

Today the CLI list tests, the CLI merge interrupt test, the header and interleave fixtures, and the scan tests all build their input files by filling in a local `FileSpec spec` (streams, packets, indexes, `withContent`, durations) and passing it to `buildFile`, often through a fixture `source(name, spec)` helper. The `threeStreams` and `twoStreams` factory functions use the same name internally. Nothing is wrong functionally. The word just carries little meaning. I'll call these values `plan`, because each one is a plan for the bytes `buildFile` will produce. That works better than renaming the `FileSpec` type, which would touch the shared builder and every call site for no gain.

The rename is purely local. I change each declaration, every member access on it, the `buildFile(...)` and `source(...)` arguments, the factory return values and the fixture helper parameters. I leave `FileSpec`, `StreamSpec`, `stream(...)` and `buildFile` alone. I need to catch every file that follows the pattern, including the truncated scan test that starts a fresh `FileSpec` for the refused-file case, so that no `spec` is left behind. No new test is needed, because the existing assertions must pass unchanged. That they compile and pass is the check that nothing was missed or changed.